The assignment window, together with its "copy assignment" dialog, is hard to use with a screen reader or the keyboard alone. Several lists, grids and combo boxes carry no accessible name, so they are announced only as "list" or "combo box". The formulas grid has no keyboard way to open its context menu. The assignment grid shows the hour as a bare integer rather than readable time text. Every control in these windows should announce what it is, the formulas menu should be reachable from the keyboard, and hours should read naturally.

In TFrmCopiarAsignacion and TfrmAsignacion, most controls have only an object name. Examples are the weekday list lstSemanal, the month and day combos edMes and edDia, the assignment and formula grids, cmbDia and cmbHora, the m_dias list, and the date lists built in PaginaFechas. Some of them have a buddy label with a mnemonic. That helps keyboard focus, but the list and grid views themselves get no readable name. Assistive technology probably falls back to the role alone. The fix is a short Spanish setAccessibleName on each control, chosen to match the visible label or tab: "Mes", "Día", "Hora", "Fórmulas", "Días de la semana" and so on. I keep the accents here even where the visible labels drop them ("&Dia:"). The name is what gets spoken, so it should be correct Spanish.

PaginaFechas is shared between the annual page and the special-dates page. It receives the page name but never gives the list a distinct accessible name. I pick the name from the pagina argument: "Fechas anuales" when it equals tsAnual, and "Fechas especiales" otherwise. That is less churn than adding another parameter to every caller. The catch is that any future third page would silently become "Fechas especiales".

The formulas grid already has an event filter on its viewport, which probably drives dragging formulas onto the hours. It has no keyboard way to open its context menu. Other windows in this same round use a shared helper for that, MenuConTeclado, which is declared in ListasProgramacion.h. I include that header and call MenuConTeclado on the formulas view, rather than writing a local key handler. That keeps the Menu key and Shift+F10 behaving the same way in every window. I still need to check that the helper does not conflict with the eventFilter this form installs on the viewport. It probably acts on the view itself, not the viewport, but I should confirm.

The assignment grid currently shows the Hora field as an Entero column 60 wide. A bare integer is poor both on screen and when spoken. I switch the column to a HoraTexto field of type Texto, 70 wide, keeping "Hora" as the caption. This depends on the query behind TConjuntoAsignacion::Semanal(0).SQL() returning a HoraTexto column, so that needs a look. If the query does not provide it, the column comes up empty. Any code that reads the Hora value from the grid, for example when dropping formulas onto an hour, may need to keep reading the numeric field rather than the column shown. That also needs checking. Saved column layouts keyed on the old field name may also need checking.

One ordering issue: m_dias gets its name after the Comandos page is built. I only know it is set by then because the call is placed there, so I should confirm m_dias is constructed earlier in the constructor. Otherwise this is a null dereference at startup.

A test should build both windows and check accessibleName on each named object: lstSemanal, edMes, edDia, cmbDia, cmbHora, the two grid views, and both PaginaFechas lists, which must get different names. It should also check that the Hora column's model data is text for a known hour. Finally it should send the context-menu key to the formulas view and confirm the menu opens.